In a `vsmix -s` session over the simulated service, there is no way to see the device notifications a real client would receive. When the default endpoint moves, or an endpoint is unplugged or disabled, nothing in the session shows what an IMMNotificationClient would have been told. The simulated enumerator refuses to register notification clients at all. I want a session command, `events`, that prints the notifications received since the last time it was asked. Outside such a session it should fail with a clear usage message, and a client left registered at exit should count as a problem.

Today Main builds a Session holding only `fromInput` and the open card, then runs either one command or the session loop. It closes the card and reports whatever ServiceProblems returns. The simulated enumerator answers Register/UnregisterEndpointNotificationCallback with E_NOTIMPL. The world changes defaults and endpoint states silently, so a session has nothing to collect. The supporting work sits in the simulation: the world keeps a list of clients and tells them OnDeviceStateChanged and OnDefaultDeviceChanged. The simulated default-setting entry goes through ChangeDefault so that a `default` command notifies too. A client still registered becomes one of the world's problems.

In this file I give Session a non-owning `EventLog*`. I create the log in Main and start it only when we are in a session and ServiceIsSimulated() holds. If Start fails, the pointer simply stays null. I prefer that to failing the session, because `events` then reports the condition itself. Calling Stop after CloseCard and before reading ServiceProblems matters. If the client is still registered at that point, the world flags it as a leak and the exit code turns into ServiceProblem. Stop also has to be harmless when Start never ran, since I call it unconditionally. That contract in events.h probably still needs a look. RunEvents throws UsageFailure when no log is attached, which covers both single-shot runs and real services. It prints a placeholder line when Take returns nothing, and each line otherwise. Take must drain, so a second `events` is empty. The world calls clients on the thread making the change, so the log probably needs its own lock if Take can race with it.

Tests should pin these down. A `default` change in a session shows up in `events`, and the next `events` says nothing new. `events` without `-s` is a usage failure. A normal session ends without the "still registered" problem.